The tick-spacing table test sets the axis under test to 801 pixels. With one tick allowed per eight pixels, that leaves slack beyond the 100-tick limit, so the row where a half extent of 50 gives 100 ticks never tests the boundary. A regression that turned the limit exclusive would go unnoticed. The test should run on an axis where 100 ticks is exactly the most allowed, and should confirm that this exact count still fits on both the x and the y axis.

TableOfViewsOnEitherAxis runs every FitCase twice, once along x and once along y. The axis under test is 801 pixels and the other is 301. At one tick per eight pixels, 801 pixels allows 100 ticks with a pixel to spare. So the half-extent-50 row, which produces 100 ticks, passes whether the comparison is inclusive or not. I want that row to land exactly on the limit, so I am setting the axis to 800 pixels, where 100 ticks is the ceiling. The 51 row, at 102 ticks, should still grow the interval to 10. Other boundary tests in this area pin limits the same way, such as area edges counting as inside and zoom limits being accepted. I am leaving the 301-pixel other axis alone. It allows at most 37 ticks, and a half extent of 20 at spacing 1 still exceeds that, while 800 pixels would still keep it.

The change has to touch both a.width and a.height, because the alongY ternaries swap them. Otherwise one orientation keeps the old slack. The two comments that mention 801 need updating, and I will mark the 50 row as exactly 100 ticks. The tick-fitting code itself probably needs a look to make sure it really accepts an equal count. If it does not, this test will expose that, which is the point.